The world-loading fuzz target sets up its own asset scene. It carries a private copy of the helper that registers a named asset record. It also repeats the common start-up by hand: silencing stdout, marking the audio context as existing, preparing the asset counters and reserved block names, and defining the basic blocks and drops. Other fuzz targets probably need exactly this setup. Each copy can drift from the others. This fuzzer should use one shared setup so that every target starts from the same known state, while its own ore, ground and decoration definitions stay as they are.

Right now the fuzzer's setUp opens stdout onto /dev/null so that the messages from refused files do not slow the run. It then sets amb::AudioContext::contextExists, calls prepareAssetCounters and registerReservedBlockNames, resizes the block container to five entries, and defines "stone" and "wood" through a file-local define template. Only after that does it add the things this target actually cares about: the "copper" ore, a ground entry, the "plant" decoration, and so on. The first part is generic and is not specific to world loading. The define template is also generic, since it just registers the name and appends a record to StaticContainer.

I'm moving both into a shared header for the fuzz targets, one directory up. The fuzzer will call a quietStart function in place of the inline preamble and pull define in with a using-declaration, so the rest of setUp stays unchanged. quietStart has to report the failure of freopen, so setUp can still return nullptr in that case. It also has to do everything the removed lines did, stone and wood included. Otherwise the later definitions and the tile indices that depend on five reserved blocks would shift. I need to check that the shared version does exactly that. I prefer this over a fixture class because the fuzzers are plain functions with a static Scene, and one free function is the least intrusive change.

While I'm in the file, I'm also moving the volatile sink out of use into the anonymous namespace as a named global, commented as what keeps the computed uses from being optimised away. Its behaviour stays the same. To check the change, the fuzzer should still build, and its seed corpus should still run without crashes.